In the library list, the right-click menu for an entry shows up anchored to the whole library view rather than where the user clicked. It should open at the mouse pointer so it feels attached to the clicked entry. Other menus should keep their current placement.

Right now AsyncMenu::show always builds its options with withTargetComponent(&target), so JUCE positions the popup against the target component's bounds. LibraryView passes *this, meaning the whole view, so the menu lands by the view and not by the row that was right-clicked. I'll add an optional placement to show. It defaults to the current component anchoring, so existing callers probably stay unchanged. When the caller asks for the mouse, I'll chain withMousePosition() onto the same options. Keeping the target component means the SafePointer liveness guard and the parent stay as they are. I prefer this to making every caller build its own Options, because that would leak JUCE details past the wrapper.

The headless standIn path returns before the options are built, so placement doesn't touch it. LibraryView::showMenu then asks for the mouse placement. A test could at least check that the default still reaches standIn and that answers arrive only while the component is alive. The real placement probably needs a manual check on a desktop.